The reading chart and the compatibility chart each repeat the same logic for fitting a fixed-size drawing into an area: scale to fit, centre horizontally at the top, and antialias. Any later fix has to be made twice. One shared behaviour should serve both, and the output should not change.

Today paintChart and paintCompatibilityChart each compute a scale as the smaller of area width over kWidth and area height over kHeight. Each then saves the painter, translates so the scaled drawing sits horizontally centred at area.top(), scales, and turns on Antialiasing and TextAntialiasing. The only difference is the last step, which runs Drawing(...).all() in one and PairDrawing(...).all() in the other, before restoring the painter. I want one helper next to svgFile, which already takes a size and a std::function<void(QPainter &)> callback. Using the same callback shape keeps the shared drawing code consistent, and both charts can pass a lambda.

The helper takes the size as a QSizeF, so each caller passes {kWidth, kHeight}. The arithmetic has to stay exactly the same, including the centring only along x and the save/restore around the callback. The declaration goes in the shared header with a short comment. A rendering test should check that both charts come out pixel-identical for wide and tall areas.